The engine-file lines an update server publishes (one per engine file in the product configuration) follow the same "package=target,CRC,…" layout as manifest lines. Today only the manifest parser knows how to split such a line, so engine-side handling would need its own copy and could drift. Both should read a keyed line identically, with no change to manifest parsing results.

ParseManifestLine currently finds the first '=' and takes everything before it as packageName. It does this before the length check, so an over-long line still carries its key. It returns kNoKey when there is no '='. Then it walks the rest, skipping runs of commas as a single separator, and fills at most seven fields in order. Anything past the seventh field is ignored, and a trailing comma produces no empty field. Fewer than seven fields gives kMissingFields. The engine side will need exactly this splitting, and the install code's CRC comparison and size parsing are already being made shareable too.

I'll move the splitting into a shared SplitKeyedLine in a new line_fields header. It takes a field limit, writes the key, returns whether a key exists and hands back up to that many parts. Capping at seven keeps the copy into the fields array in bounds. The error ordering has to stay as it is: key extracted, then too long, then no key, then missing fields. Tests should cover collapsed and leading separators, a line with more than seven fields, a missing '=', and an over-long line that still reports its packageName.